When an indicator shape's brush colour changes at runtime, the window does not always end up showing what a full repaint would show. This happens most visibly where a push button overlaps the indicator's top border row, as it does in the designed forms, and with semi-transparent colours that should let the background show through. The screen should always match a fresh paint after every colour change, so indicators stop leaving stale or wrong pixels behind.

The existing test for Shape only renders the widget on its own into an image. It checks that the corners are black and that interior points carry the brush colour. That confirms one paint is correct. It says nothing about what the window shows after an incremental update. A colour change repaints only the inside of the shape. The likely problem is the region that update covers. If it is computed without regard to the overlapping sibling, or without the parent background behind a translucent colour, the on-screen result drifts from a clean paint. Translucent colours are the worst case: anything painted earlier stays underneath and blends in.

I'll probably need to adjust how setBrushColor requests its repaint. It should invalidate a region that, once composited, equals what a whole-widget paint gives. That region has to take in the background showing through and must not paint over the button's bottom row. Just calling update() on the whole widget might draw the border over the button. Whether that is acceptable still needs a look at how the stacking works.

The test should reproduce the form layout. It places a 73×9 shape under a button whose last row covers the shape's top border, then steps through a sequence of colours. That sequence mixes opaque colours with alpha 128 and alpha 60 colours and goes back to white. After each step the test compares the screen's grab of the window against a fresh window.grab(). Both images are converted to RGB32 so alpha handling cannot cause a mismatch. The sizes are asserted equal before comparing pixels.